The validator ignores a component's NAME.zant_messages declaration. It only knows the messages that the reply to "_commands" lists, and it sends each one as "=1" whatever its value shape. It should read the declaration the way a host does and refuse a malformed one. It should then use the declared shapes and report which declaration file it used.

Today the rule "no file is no declaration" lives only in ComponentMessages::load in the simulator. That code builds the path with pathFor, checks with an ifstream whether the file is present, and otherwise calls MessagesReader::load. The validator needs the same rule. Copying it would let the two drift apart, so I'm moving it into the reader as loadFor. It returns true with `messages` cleared when the file cannot be opened, whether absent or unreadable, and it fails as load does when the file is malformed. It also hands back the path, so callers can report where the declaration is or would be. The simulator then reduces to a single call.

The profile will key messages by name and keep an optional shape. A shape read from text will need converting back, probably for the serialized profile a probe child returns. For that I'm exposing shapeNamed. parse already loops over `shapes`, so it can use the same helper instead of an inline search. A test should cover three cases: a missing file returns true and empty, a malformed file returns false with its error, and shapeNamed rejects an unknown word.